When the ledger font gets larger, the column widths saved for the old font no longer fit. Today only the amount columns (income, expense, balance) widen to their widest value. Dates and the K code column's title ("Kｺｰﾄﾞ") are cut off instead. Dates, amounts and that code title should never be cut: those columns should widen to show their whole text, and the totals strip should follow. Text columns such as the description should keep the width the user gave them.

Right now MainWindow::refreshCells calls fitAmountColumns. That goes through widenAmountColumns on the session and then copies the new widths for col::Income, col::Expense and col::Balance into the ledger and the totals strip. The date column and the subject code column are not included, so with a bigger font their text gets cut. I'll widen the set of columns to date, subject code and the three amounts, and hold that set in one list, kUncutColumns, so the window and the width logic can't disagree. I'll rename the pieces to fitUncutColumns and widenUncutColumns, and add a pure function, uncutColumnsWidened(book, widths, measurer), that I can test without Qt by using a fixed-advance measurer. For the code column the widest text is its title, because codes like "401" are short. A column only ever grows, to the widest text plus one average digit. It never shrinks. An empty column keeps its width. Widths of -1 for columns outside the set must pass through unchanged.

The test should build a book with headers, dates, a code and a balance, start the date, code, description and amount columns at 40 and the others at -1, and measure at 12 px per character. It should pin down these widths: the date is 10×12+12, the code title is 5×12+12 with half-width kana counting one each, and the balance is 7×12+12. Income has nothing to show and stays at 40. The description stays at 40 even though its text is long. A second pass with the result must change nothing.